ArchiveSettings::Load returns a bool that is always true, and its header comment even says so. Callers are led to believe loading can fail and may write checks that can never trigger. The signature should honestly say that loading cannot fail.

Right now Load reads each key from the settings section through settingsFile.GetString and GetBool, then returns true unconditionally. A missing file just reads as all keys missing, so there is no failure path at all. The return value carries no information, and the header comment says "Always true". Save is different: it can genuinely return false when the file is absent or a key cannot be written, so it keeps its bool. I could have made Load report failure, say when the file is missing, but that would change behaviour that callers and the constructor (which calls Load when load is set) probably rely on. Making Load return void fits what it actually does.

In the header I also need to update the declaration and drop "Always true" from the comment. Any caller that tests or stores Load's result will now fail to compile. I still need to look for and fix those, probably by removing dead checks.

No runtime behaviour changes, so a test only needs to confirm that loading from a missing file leaves the eight keys at their missing-key values without error.